The timing helpers in the shared glue header look up `DateUtil` on their own through `pyhelp::dep`. The clock a job uses should come from the calling module's own binding of `DateUtil`, looked up each time it is used, so that a module that rebinds or patches `DateUtil` gets its own clock in its timing lines. The header's `NameError` path should also raise through the project's usual helper rather than set the error by hand.

Right now `now_ms()` calls `pyhelp::dep("DateUtil")` inside the shared header and then calls `current_milli_time()` on the result. `seconds_since(start)` builds on it to compute (now − start) / 1000. Because the header picks the dependency itself, the helper decides whose `DateUtil` is used. I want the caller to decide. So `now_ms` takes the `date_util` handle as a parameter, and `seconds_since` takes it as well as `start`. Each selvaran call site then passes `dep("DateUtil")` at the point of use. Since that lookup happens on every call and is not cached, a rebinding made later is still seen. I'm not keeping a default argument: then a call site that forgets could quietly fall back to the old lookup.

All callers have to be updated: `find_correlated_maj_min`, `build_correlation_identification_model`, `find_correlated_attributes` and `get_correlated_attr_group_counts`, plus any others a search turns up. While I'm in the header, `global()` sets `PyErr_SetObject` itself and then throws `error_already_set`. I'll replace that with `pyhelp::raise(PyExc_NameError, error)`, which should produce the same NameError. A test should patch `DateUtil` on one module and check that its timing line uses the patched `current_milli_time`. It should also confirm that a missing global still raises NameError with the `name` attribute set.